The game program is always mute: it hands the program a silent sound object, so music and sound effects never play even on a machine with an audio device. It should play music and effects when it can, fall back to silence otherwise, and report which happened.

Today main builds a static dv::SilentSound and passes it into dv::Program through the platform struct, so nothing is ever heard. The Platform struct now takes an optional pointer to audio engines. When that pointer is given, the program's music window and PlayEffect use those engines, and the plain `sound` member goes unused. So main has to open real audio and hand over the engines. I'll call openAudio with the clock. It tries SDL audio, then SDL_mixer for effects, then a sound font for FluidSynth music, and falls back to silent parts at each step.

The audio system has to outlive the program, so I keep it in a static unique_ptr declared before the program. That way it is destroyed after the program and closes the mixer at exit. I print its summary to stderr so the user learns why something is silent. The engines value must be a static too, because the program stores a pointer to it.

I keep the silent sound, renamed no_sound, because the platform still needs a sound reference. Tests should check that missing devices or fonts give silent engines with a clear summary, and that findSoundFont respects DV_SOUNDFONT.